The crash-consistency test kills the program before each file operation and then runs the same patch again. After the rerun it only checks the targets once work-file names are ignored. So an install copy that the killed run left next to a target goes unnoticed, even though the rerun should clean it up. The test should fail when such a copy remains. It should allow only the one leftover the rerun cannot recognise as its own. It should also cover embedded files written over existing ones, both with and without hard links.

Today the test works like this. For each counted operation it kills the run there and checks each target with TargetsProblem. It then reruns and compares WithoutWorkFiles(scratch.Snapshot()) with the expected result. Because every work-file name is erased before that comparison, anything the killed run left beside a target passes. The header comment says as much: work files and install copies may stay behind. That is too weak. A second run should remove the install copies of a killed run, and the test should enforce it. Work files in the temp directory are different. Nothing tells them from another run's files, so they may stay.

The one exception comes from embedded files written over an old file. Such a file has no backup. The program keeps the old file under target.DWX<n> until the new file is in place and the run is finished, then removes that name. If the run is killed in between, the kept name holds the old bytes. The rerun removes only leftovers whose bytes begin what it stages itself, and the old bytes never do. Once the new file stands at the target, the kept name is the only copy of the old bytes, and nothing distinguishes it from a user's file. I'll add UnprovableLeftover. It matches a work-file name with a ".DWX" suffix whose target is embedded in the patch, exists in the before snapshot, and has exactly those bytes there. I'll erase only those names from the rerun's result and count them. This is narrower than erasing every work file. A plain allowance for any ".DWX" name would hide real install copies.

The check after the rerun then has two steps. The first stays as it is: without work files, the result must equal after. If it does, the full result must also equal after, and the scratch's beside-leftover listing must be empty. Otherwise the report is "an install copy of the killed run is still there". I believe BesideLeftovers is available on TScratch, but that still needs a look in the helpers.

None of this is exercised without a patch that overwrites embedded files. The patch set gains tree_overwritten: c.txt embedded before a file entry on a.dat, and sub\b.dat embedded after it. I'll run it both normally and with "link" always failing. On a file system without hard links there is a second window like the one BetweenTheTwoRenames already handles. The old file has been renamed to its kept name but the new one is not yet renamed in. The target is missing, the old bytes sit whole under a DWX name and the new bytes whole under another. For this I'll add KeptBetweenTheTwoRenames. When a target that exists before and after is absent now, is embedded, and has both a kept and a staged DWX sibling, it writes the old bytes back into a copy of the snapshot, called shown. TargetsProblem then judges shown, not now. I keep now itself untouched so the rerun checks work on the real state. The count is printed, like betweenRenames. I also print how many kept old files remain, so a change in that count is visible.

There are edge cases. A name can contain ".DWX" earlier in it, which is why rfind is used and IsWorkFileName must also hold. Killed before the rename onto the target, a kept name that is still a second link of the target is also left by the rerun. The comment should say so.

Since the parameters now repeat a patch name with different settings, gtest's default printing of TCrashCase is unhelpful. A PrintTo that names the patch and appends "without links" keeps the failure messages readable. The sweep test gets the same treatment for its case type. The test should pin down three things: no install copy remains after any rerun, the kept old files are the only tolerated extras, and the no-link window is recognised rather than reported as a lost target.